When a picker opens a register screen such as calibrators or audio certificates, it currently borrows the data module's shared table. It rewrites that table's SQL and restores it afterwards, which disturbs anything else using the table. The screens should be able to show a picker's own rows so that the shared table is left alone.

Today `runPicker` takes a data-module dataset such as `dm.tbEmpresa`. It saves that dataset's SQL and open state, closes it, re-queries it with the picker's filter, and opens the register form on it. Afterwards it closes the dataset again, restores the old SQL, and, if it was open before, reopens it and relocates by the picked row's ID. The forms (`TFCadCalibradores`, `TFCadCertificadosAudio`, `TFEmpresa` and the rest) always bind to the fixed `dm->tbXxx` in their constructors, so there is no other way to point them at different rows. The picker will now build its own local `Dataset` on `dm.Conexao`, and its factory passes that dataset to the form.

For calibrators and audio certificates, I add an optional trailing `Dataset* ds = nullptr` to the constructors. When it is null, the form falls back to `dm->tbCalibrador` or `dm->tbCertAudio`, so existing callers that pass only dm and parent behave as before. It goes after parent so that the default arguments still work. TFCadCalibradoresVib gets no such parameter. A test should check that picking leaves the shared table's SQL and position untouched, and that the picked row comes from the local dataset.